Sharpen and soften currently blur the whole source into a separate full-size frame, then make a second pass that blends each row of it with the source. That costs a frame-sized allocation on every call. By the time the blend reads a blurred row, it and its source row have usually left the cache, so large frames pay for the memory traffic twice. When that allocation fails, sharpen passes the picture through unchanged. Both filters should produce exactly the same pixels as now, with far less memory and memory traffic.

Today ProcessSharpenFrame calls Blur with the 3×3 kBox3 kernel and divisor 9 into a local FrameBuffer. It then loops over area.height rows, calling BlendSharpenRow with the source row, blurred row and destination row. ProcessSoftenFrame does the same with the kernel from SoftenKernelFor and BlendSoftenRow. Each blend needs only one blurred row at a time, yet the whole blurred frame is built and stored before any blending happens. That is the cost to remove.

The separable convolution already produces its output one row at a time and writes each row to FrameRow(dst, y). I will split that routine so the loop asks a sink where to write row y, then tells the sink the row is finished. The new entry point, ConvolveRowsSeparable, takes a single kernel for all four channels and a ConvolutionRowSink. ConvolveFrameSeparable becomes a thin wrapper. It keeps its usability check and the check that all four channel kernels match, and its sink simply returns destination rows. In the filter file, the sink returns one reusable row buffer as the target. The done-callback blends that buffer into the destination straight away, while the row is still in cache.

I prefer this to shrinking the blurred frame to a band of rows, or to merging the blend maths into the convolution. It reuses the existing blend row functions unchanged, so the blend arithmetic is the same as the two-pass loop. It only touches the convolution at the point where it picks an output row. Keeping the old two-pass path as a fallback matters. ConvolveRowsSeparable returns false before calling the sink for a bad kernel shape, a side above kMaxKernelSide, a plan it cannot make, or a width above kMaxBufferedWidth. Growing the row buffer can throw bad_alloc, which I catch and also turn into false. In every one of those cases nothing has been written, so falling through to Blur and the existing loop is correct.

Now the edge cases. The convolution runs over the source's full bounds, but the blend must cover only CommonArea. The done-callback therefore ignores rows at or beyond area.height and blends only area.width pixels. Rows come in memory order, and I index both source and destination with FrameRow at the same y, as the old loop did.

The row buffer is a file-level vector sized to the source width. It only ever grows. It is reused across calls, so whether these filters can run on two frames at once still needs a look. In sharpen, the threshold computation has to move above the new call, because the fast path needs it. Soften tries the fast path only when softness is at least 1, which leaves the existing softness < 1 handling alone. Both calls pass offset 0 and a black border. I still need to confirm that Blur uses the same offset and border, or edge pixels will differ between the two paths.

Tests should check that sharpen and soften give bit-identical output to the two-pass path across several blur ranges and thresholds. They should cover a destination smaller than the source, so that clipping to the area and skipping rows is exercised. They should also cover a width above the buffered limit, to confirm the fallback still gives the same result. Finally, they should show that ConvolveFrameSeparable's output is unchanged after the split.